When a JACK server goes away while the plug-in's settings dialog is open, the host can deadlock. The device reports the stop on its driver's thread, and releasing the plug-in there waits on the dialog's plug-in call, which in turn needs the device manager's locks. The stop should release the plug-in without this hang, and a quick restart must still find it correctly prepared.

Today TransportAudioProcessorPlayer takes the framework's audioDeviceStopped unchanged. That releases the plug-in on whatever thread reports the stop. When the device manager stops the device, that is the message thread. When a JACK server disappears, though, the stop arrives on a driver thread, and that thread probably still holds the device manager's locks. Releasing the plug-in takes the hosting lock that every plug-in call takes. If the message thread is inside a plug-in call at that moment, as it is while the settings dialog runs, and the dialog then needs those device locks, each side waits for the other and neither moves.

So I keep the direct release when the stop is reported on the message thread. On any other thread I only set a pending flag and trigger an AsyncUpdater, and the release then runs later on the message thread. The device may start again before that release runs. In that case audioDeviceAboutToStart clears the flag, and the base class's prepare releases the plug-in anyway, so the late update does nothing. For this reason the handler checks and clears the flag with a single exchange. The updater cancels any pending update when it is destroyed, so a release cannot reach a player that no longer exists. The header needs the override and the nested updater member. A test should stop the device from a thread other than the message thread and check that the release happens only after the message loop runs. It should also check that a start arriving before then cancels that release.